The format-table tests check the bundled formats file for load errors in an awkward way. The check runs once, inside a static initialiser, so any failure is charged to whichever test first happens to touch the table, and its message shows only the first error. I want every format-family test to report the bundled file's full error list, so a bad data file shows up clearly wherever the tests are run or filtered. While there, the parse tests should be leaner, with no separate size assertions before indexing, and with one parsed file covering field handling, line ends and format order together.

Right now `Bundled()` builds its table in a lambda that loads `data/formats.wdf` into a local error vector. It then runs `EXPECT_TRUE(errors.empty()) << errors.front()` before returning. Because this sits in a function-local static, the expectation runs exactly once. The failure lands on whichever test first called `Bundled()`, and no other test ever sees it. If tests are filtered or reordered, the blame moves around. The message also streams only `errors.front()`, so a file with several broken lines reports one of them.

I'll keep the loaded errors where every test can see them: a namespace-scope `bundledErrors` vector that `FormatTable::Load` fills when the static table is first built. `FormatFamily.ReadsItsPositions` then ends with `EXPECT_EQ(bundledErrors, std::vector<std::string>{})`. It reads the vector after the `Bundled()` call on the line before it, so the load has already happened by then. Each family case now fails on its own if the file has problems, and gtest prints the whole vector. One option would be a separate test just for the load errors. That leaves the family tests passing against a broken table, though, and with filtering the load test might not run at all. Checking in each case is cheap, since the vector is filled only once.

The syntax and parse tests repeat a pattern: `ASSERT_EQ(table.formats().size(), 1u)` followed by `formats()[0]`. Using `formats().at(0)` gives the same protection in one line. On an empty table it throws, and gtest records a thrown exception as a failure of that test rather than letting it read out of bounds. The separate `text` local in `BadLineIsNamedAndSkippedTheRestWorks` adds nothing either, so the string can go straight into `Parse`.

`FieldsLabelsAndLineEnds` and `FirstFittingFormatWinsAndUnreadableMatchesFallThrough` each parse a small file. I'll merge them into `FieldsLabelsLineEndsAndOrder` with one text. It holds the indented comment, the `Semi` line with blanks, split labels and a `;` inside the pattern, the broken `X;;9;9;x` line after a bare CR, and then Minutes, Hundredths and Later with CRLF ends. This is a stronger test than the two apart. A skipped bad line and mixed line ends sit in front of the ordered formats, so it checks that skipping does not shift the order or the numbering. The numbering is unchanged for the bad line: after the LF comment and the CR-ended Semi line it is still line 3. So exactly one error is expected, starting with "f.wdf line 3: ". The former `ASSERT_TRUE(errors.empty())` of the second test becomes that single-error assertion, and all the order checks still follow.

Edge cases to keep in mind. The Minutes and Hundredths patterns both start with `P`, and Semi's pattern needs `[NS]` and `[EW]` followed by digits and a dot. I need to be sure that none of the "P…" or "A N51.5…" inputs now matches an extra format in the combined table. "P5130N00030W Q10N20E" should still give only Minutes, because Semi needs a decimal point and Later, though it fits "Q10N20E", comes after a match. "P5175N00030W" should still fall through to Hundredths. The labels check on `at(0)` still expects {"80", "H1"}, since Semi stays first. The rest of the order checks keep their expected text, and I should re-read them against the merged table.

What the tests should pin down: the bundled file loads with no errors, checked in every family case and shown in full; a bad line is named with its file and line number and skipped, while the good line after it still parses and matches; and in a mixed file, labels, fields and line ends are read correctly while the first fitting format wins and unreadable matches fall through to the next.